Older site databases are upgraded piecemeal at run time. The history view adds its day index the first time it opens, anti-pass-back adds its badge index on binding, and the pending-write code creates its id table on every write. A database made by a newer release is still opened as if it were current. Bring an old database up to date in one step when it is opened. Leave a newer one untouched and tell the operator that only the release that created it can use it.

Right now FrmViewStoria::PresentaStoria calls IndiceGiorni, which tries once per form to create transiti_Giorno on the day serial of Data and Ora. It retries later only if tryExecute failed. FrmMain::LegaDatabase calls IndicizzaPresenti after binding. The pending-write code issues CREATE TABLE IF NOT EXISTS sospesi_registrati inside each transaction that writes ids. Each of these is a small schema upgrade spread across the code, and none of them can tell a database from a later release. Since DatabaseApribile now runs the upgrade step from site_schema before the open, I can drop the per-use index creation in this form, along with the method, the indiceGiorni_ flag and their declarations.

The upgrade now happens before the history is ever shown, so dropping the call should not slow an older database. A database refused as newer never binds, so the form should never run against it; that still needs a check. Tests should confirm that an old database gets the index and the table before first use, and that a newer one is left unchanged and shows the no-retry message.